A search with very many hits, up to a million, freezes the main window until every row has been read and sorted. The result list should show the first hits at once and take in the rest as they are read, staying responsive the whole time. If the user sorts while rows are still coming in, the final list must come out in that order.

At present ReportListView::setRows hands the whole block of rows to m_rows in one go and, if the view is sorted, calls applySort, which sorts by m_sortKey and m_sortOrder right away. That only works when all rows exist before the view sees any. Once the search delivers hits in pieces, the view needs three steps. The first piece replaces the rows and the later pieces are appended through the new appendRows on ListRows. Then comes a close. setRows stays, as a begin followed at once by an end, so its callers keep working.

The catch is sorting while rows arrive. Sorting each partial block would be wasted, because the next append breaks the order. So while m_arriving is set, applySort only records the column and order, though it still updates the header indicator at once so the click looks answered. endRows clears the flag and replays the recorded sorts in order. Replaying every one, not just the last, keeps ties in the order of earlier sorts if sortByText is stable. That is probably the case, but it still needs a look. beginRows clears any sorts still waiting from an earlier search. A test should search, click a header mid-arrival, wait until the rows have stopped arriving and sorting has finished, and check the final order and the longest event-loop stall.